Several GUI tests bring up their dialog and wait only until the window is exposed. They never make sure it is the active window. Keyboard shortcuts, focus and key events belong to the active window, so these tests can act on a window that is not receiving input. Depending on the window manager and timing, they may then fail or pass only by chance. I want every test that shows a dialog to bring it up the same reliable way: visible and active before any interaction.

Right now each stadium and referee test (the stadium list dialog, and CDlgReferees in the rename, cancel and new/delete cases) calls show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). Exposure only tells me the window has been mapped. It says nothing about focus. These tests go on to drive modal child dialogs through WhenModal, double clicks and Enter. A double click or an Enter that lands while another window still holds activation is exactly how a GUI test turns flaky. The main-window test elsewhere already does the fuller sequence by hand: show, wait for exposed, activateWindow, wait for active.

I don't want to paste that four-step sequence into every test. I'll use a shared helper, ShowActive, that the other test suites are switching to as well. That gives one place that defines "the window is ready for input", and any platform quirk gets fixed once. The helper probably needs to be reachable from this test class the same way Button, Retype and WhenModal already are; I still need to check where it lives and whether it works from a member function. QVERIFY inside a helper only returns from that helper, so whether a failure there aborts the test needs checking. Keeping the QVERIFY inline is the other option, but then the activation wait would be duplicated everywhere.

The test bodies stay the same. The list and referee counts, the title check and the modal interactions all come after the window is up. What the tests should pin down is unchanged. What improves is that the key and mouse input each test sends reaches an active, focused window, so running the suite under a different window manager or with other windows around should not change the results.